The command line's measure command can only do a stepped or live sine measurement. There is no way to ask it for a single-sweep (chirp) measurement of the response and harmonic distortion across the band. Users want one run over the devices that reports those figures, as text or JSON, and fails with a clear reason when it cannot measure.

Right now measureDevice in the command-line code does one of two things. With options.live set it hands off to measureLive. Otherwise it builds the stepped stimuli from options.sweep, falling back to options.stimulus, and drives a measure::Session. The measure layer is gaining measureChirp(devices, plan, progress), which plays the sweep, records the answer and analyses it. Nothing in the CLI reaches it yet. I'm adding an options.chirp branch right after the live check and before the stepped path. It calls measureChirp with the devices and the plan, and passes no progress object. When hasFigures(result.state) is false it returns failed() with stateText plus the why in parentheses. Otherwise it prints a report and returns 0.

The report formatting goes in a separate cli/chirpcommand.h as chirpReport(result, json), so this function stays short. The option parsing that fills options.chirp also needs adding or checking. measureChirp throws MeasureError when the devices' rate cannot hold the band, and probably Progress::Cancelled too. The existing try block should catch these, but I still need to confirm which exceptions it handles. The end-to-end tests already cover the measurement: a flat, distortion-free loop across 120 points, and harmonics on the polynomial device that match the stepped sine. A CLI test should pin down both report formats and the failure message.